When the context ranking is asked for without a model, the library throws, and callers cannot count on the ranking being left unchanged. The Enchant provider currently saves the old ranking and restores it on failure. A refused switch should leave the dictionary as it was, in both ranking and suggestions.

The Enchant provider's setUp still records the ranking before calling setRanking(Context). On a zabrel::Error it restores that ranking itself, which suggests setRanking may leave the dictionary half changed on that path. I would rather have the library hold that promise. Then every front end can catch the error and move on, and the Enchant code can drop its saved `before` and keep only the warning. The desktop RankingChoice likewise stops changing the other checkbox before it asks. It now reads the resulting order back afterwards.

The test belongs in the library's own suite. The existing case has an Urdu dictionary, with no model in its folder, set to Exact, and it already keeps the exact suggestions for a joined word. Right there I want three checks. Asking for Context must throw zabrel::Error. ranking() must still report Exact. suggest(joined) must return the same list as before. After that the test goes on to Accurate as before.